Masking or unmasking a data point today only flips the mask, so the misfits on show still describe the old set of values. Any inversion or equivalence results also stay, though they were fitted to other values. Both the layered and the smooth model need to stay consistent with the values now in use.

Right now MaskOrUnmaskPoint checks the pick, sets s.D.LMASK(p, c) to the wanted state, and redraws. Nothing else changes. The misfit words on SoundingRecord are therefore left from a run over a different set of unmasked values. SM reads the same masks, so its misfits go stale the same way. Inversion and equivalence results were also fitted to values that are no longer the ones in use.

When the mask really changes, I will call DropInversionResults on doc.s and doc.sm. Where SyntheticsValid is still set, I will also re-run SelectForwardModel on that record. I re-rate instead of just clearing SyntheticsValid because the synthetic curve itself does not depend on the mask, so it can stay on show with fresh misfits. A request that leaves the mask as it was touches nothing, so redundant commands do not throw results away. A test should mask and unmask with both models' synthetics on show, and check that the held SVOLT and misfits match a fresh forward run for each model.